The dynamics/EQ knob scale table keeps its own copy of every knob's settings key names, default position and whether its display key holds a number or text. The settings table already describes the same editor keys. The two copies can drift apart. The settings layer should be the single source for knob keys and defaults, so they can only be edited in one place.

Today each DynScale entry carries posKey, displayKey, defaultPos and numericDisplay next to the label and unit functions. DynamicsModel::position falls back to s.defaultPos and reads s.posKey. Storing goes through dynDisplay, which turns the label into an int when numericDisplay is set. The settings layer probably already knows these keys and defaults, which is why a test exists just to check that the two agree. I'll drop those four fields and dynDisplay from the header, and note in a comment that the knobs follow the settings table's editor keys in the same order. The model then asks settings::key for editorPos, editorNumber or editorText by knob index, uses editorShowsNumber to choose between them, and gets the default from settings::defaultValue. One storeKnob helper serves both store and copyKeys.

That order is now the only link between the two tables, so the test must pin it down. The test replaces defaultsAgreeWithSettings. It checks the label at the resulting position for each knob, both for a strip with nothing stored (Track5) and for an empty StripRef. The expected labels are "0", "1.0:1", "5.0k", "1.00" and so on. The label tests move from dynDisplay to dynLabel and compare against strings.